The tab-order test for the main window takes its expected order from the same control data it is meant to check. If a control's tab_order is wrong in the data, the test still passes, because the expected list changes along with it. The test should compare the focus chain against the design's intended tab order, written out by hand, so that a wrong tab order is actually caught.

Right now TabGoesThroughTheControlsInTheirTabOrder walks main->AllControls(), keeps every control with a non-negative tab_order(), and sorts them by that value. It then follows nextInFocusChain() from the first widget and records each widget whose objectName maps back to the same widget through WidgetFor. That recorded chain is compared against the sorted control names. The check is circular: the layout code and the test both read tab_order from the same source, so any error in those values goes unnoticed. It only proves that Qt's focus chain follows whatever the data says.

I want the expected sequence to be a literal list of control names, btnHelp through chkZip, taken from the design. The walk itself stays as it is. It starts at the first expected name, has the same 200-step cap, and stops once it has collected as many names as the expected list holds. Anything in the focus chain that is not one of our mapped widgets is still skipped. A short comment should say the list is deliberately spelled out and not computed, so nobody later "simplifies" it back to the circular version. The <algorithm> include may become unused and needs a look.